Saving a package currently builds the whole new archive in memory before anything reaches the temporary file. A large document therefore needs a second full copy of itself in RAM, and saves can fail or stall on big files. The new archive should be written straight into the temporary file as it is produced. The save path also needs to be testable: tests must be able to make any single file step fail (open, create, write, seek, flush, close, replace). That lets them confirm a failed save reports failure, leaves the original untouched and cleans up.

Right now the POSIX file seam offers only sequential operations. WriteFileBytes appends, FlushFileToDisk does fflush plus fsync, and CloseFile is a one-liner that returns whether fclose succeeded. Nothing moves or reports the file position. That is enough while the archive is assembled in memory and dumped in one go. It is not enough once libzip writes through a custom source into the temporary file, because libzip then needs ZIP_SOURCE_SEEK_WRITE and ZIP_SOURCE_TELL_WRITE to go back and patch headers. So I add SeekFile and TellFile with 64-bit offsets. On POSIX they use fseeko and ftello with off_t, which is probably only 64-bit where large-file support is on, so that needs a check. The Windows seam gets the same pair on _fseeki64 and _ftelli64, and the header documents both.

For testability I'd rather not mock libzip or the filesystem. Instead, each seam function asks a single hook, FileStepFails, whether its step should fail. In the default build that hook always answers no, and tests can supply their own. The check runs before any real file operation in each function, so an injected failure looks like a real one to callers. TellFile gets no step of its own; I leave it uninjected for now. CloseFile needs care. Even when its step is made to fail, it must still call fclose, or a test would leak the handle and could keep the temporary file from being deleted. So it asks the hook, closes anyway, and reports failure if either went wrong. The header comment now says the file is closed even when an error is reported.

Tests should fail each step in turn during a save. For every step they should check that the save reports failure, the original document's bytes are unchanged, and no temporary file is left. They should also check that a normal save of a large package still produces a readable archive.